The fault-injection test wrapper recognises a list of MAPI call names, but tables now have a row-finding call that it cannot target. Tests need to be able to fail that call by its name, "IMAPITable::FindRow", just as they already can for SeekRow and QueryRows.

IMAPITable is gaining a FindRow method. FindByDeliveryTime will use it to jump to the first row with a given delivery time, and will fall back to a full walk when it gets MAPI_E_NO_SUPPORT or MAPI_E_TOO_COMPLEX. The fault wrapper, FaultTable, forwards each table call through Run under its name. Its header comment lists every name a fault can be keyed to, and right now that list stops at "IMAPITable::SeekRow". So FaultTable needs a FindRow override that runs under "IMAPITable::FindRow", and the comment has to name it too. Otherwise anyone writing a fault test would not know the name is accepted.

I am keeping the one name and not also registering FindRow under a more general name. The other table calls use a single name each; only GetProps and SetProps answer to two. A test should inject faults into FindRow and check FindByDeliveryTime's behaviour. NO_SUPPORT and TOO_COMPLEX should still find the message by walking the rows. Any other error should return null.